Element fades and blends don't really exist yet. An element's fade and blend slots are untyped placeholders with nothing behind them. Scenes can't run a timed fade or blend on an element, and scripts waiting on element effects never hear that an animation, fade or blend has started or is still running. The scene world should own fade and blend state the same way it owns animation state. Running effects should reach the flow's waiting list, so scripts can wait on them like they wait on scene opens and closes.

Right now the scene world pools scale, animation, size and instance-request records. An element keeps an anim record, but its fade and blend members are bare void pointers with no pool behind them. The world hooks only cover emitter creation and subtitle attachment, so the scene layer has no way to tell the layers above that an effect is under way. The waiting list lives in the flow, above the scene world, and that is where scripts look for reasons like "CLOSE".

I'm adding a fade-record pool next to the anim pool. It gets New/Free calls and live-count accessors for both anims and fades, so tests can check that records go back to the pool, for example when a scene's destructor releases its elements' effect records. A blend is the same shape as a fade (duration, progress, direction, a not-reported flag and the starting task), so one pool serves both.

To report effects, I'm adding an optional hook on MSceneHooks that takes the element, a reason enum and the task. I'm not calling the flow directly, because the scene world shouldn't depend on the flow. The enum values stand for ANIMATE, ANIMATING, FADE, FADING, BLEND and BLENDING. The engine hook indexes a parallel name table by the enum value, so the order of the values matters and must stay in step with that table. The task can be null, and then the waiting record carries an empty value.

Tests should pin down that the fade record count goes back to zero once a fade finishes and once the scene is destroyed. They should also check that an effect marked `_fx` never reaches the waiting list.